Start-up waits on the EGL renderer's set-up, which is the slowest step of all, even though nothing a client first asks for needs it unless the renderer sits on a DRM node. The set-up should run alongside the rest of start-up so the compositor begins serving sooner. A client frame committed while the set-up is still running must wait for the renderer and be GPU-copied as usual. It must not be handled as if the compositor had no renderer. A test should pin that race down.

Today `run` calls `headless_renderer()` inline before the engine is up. If that fails, it logs "no EGL renderer: serving wl_shm clients only". Otherwise it keeps the renderer and derives `shm_gbm` and `main_device` from it. Everything after that point waits for EGL's drivers to load and a context to be made. The only part start-up genuinely needs early is which device the renderer chose. On a DRM node that decides the dmabuf global's formats and version. I plan to give `headless_renderer` an overload that reports a `RendererDevice` (node and main device) through a callback as soon as the device is chosen, before the slow display and context work.

Then I run the set-up on a thread of its own, behind a small holder that exposes the device early and the finished renderer later. `run` uses it as follows. On a DRM device it starts the thread right away. If the device is unknown or has a node, it takes the renderer at once, because the global depends on it. Where there is no DRM device, it starts the set-up only after the rest of start-up, beside the loop's first turns. That ordering exists because EGL's drivers load under the dynamic loader's lock, which starting a thread takes too. I considered treating a not-yet-ready renderer as "no renderer" and falling back to shared memory until it arrives. I'm rejecting that because the first frames would silently take a different path. Instead `Frames` keeps the pending set-up next to `renderer`, and a `the_renderer` accessor waits for the set-up to end and takes the renderer up.

Moving the renderer between threads needs care with EGL's current context. At the end of set-up, `headless_renderer` must release the context with `EGL_NO_CONTEXT`, so the renderer is current on no thread when it is handed over. Each call then makes it current on the calling thread. The destructor has to make the context current before deleting its programs, because it may now run on a different thread from the one that created it. The frame-publishing code must go through the accessor instead of reading `renderer` directly, and that code still needs a look.

The test should hold the set-up open with a promise and use the fake GBM library with a `CopyingRenderer`. It should check that the device is already known while the set-up is held and that `renderer` is still null. Then it releases the promise from another thread while committing an 8×8 memfd buffer on the test thread. It should assert exactly one copy whose pixel at index 9 matches the pattern, that `renderer` is now set, and that the pending holder is gone. Finally it pumps the engine until the session records frame 1 for "app-1".